The sound request tests keep their address constants under short, generic names like `reset_pending`, and other test files in the suite use equally generic names (`handle`, `lights`, `slot`). When test sources are built together, probably as a combined translation unit or under shared namespaces, these names can clash and the build breaks or picks the wrong value. I want each file's test constants named distinctly enough that the suite builds cleanly as a whole.

In the sound request tests, a file-local constant `reset_pending` holds the address `game::game_record::address + game::game_record::reset_pending`. It sits beside `gate_timer` and `music_key` inside `sound_test` and an anonymous namespace. An anonymous namespace only keeps a name private per translation unit. If several test sources are compiled into one unit and share an enclosing namespace, two anonymous-namespace constants with the same name become a redefinition. This is probably how `reset_pending` collides with a same-named constant elsewhere. The unqualified name also reads almost the same as the record offset `game_record::reset_pending`, which invites confusion.

My fix is to rename it `sound_requests_reset_pending`, prefixing it with the file's subject. The same pattern fits the texture, resource-model and sorted-model tests, which gain `texture_requests_`, `resource_model_` and `sorted_` prefixes. I could instead move each file into its own uniquely named namespace, but a prefix is a smaller, local edit and leaves the fixture classes untouched. Some addresses, like the fog mode and mode word, are real shared game state. Those belong in a shared header under `game::gfx_state` rather than being duplicated per file. `reset_pending` is a single derived address used only here, so renaming it is enough.

Every use in this file has to follow the rename. That means the closed-gate test, the music request test's final gated call, and the ungated-requests test. `gate_timer` and `music_key` keep their names. The tests' behaviour stays the same: they write the same values to the same address and expect the same results. The real check is that the suite compiles and links with the files combined, and that these tests still pass unchanged.